The action object names used by the calculator's commands are cryptic or out of date. Examples are ActModeFloat and ActModeQWord for the real and 64-bit modes, ActTriHyp for hyperbolic, ActHistory for the history pane toggle, ActHistoryFocus for moving focus into it, and ActShiftAr, ActOpIntFloor, ActOpInvert and ActAllClear. These names no longer match the Command enum values or what the commands do. Anyone writing tests or reading key bindings has to guess what each one means. The names should say what each command does, and the tests should find the actions by those names.

The history tests look up actions by object name through helpers like Checked, Enabled, Keys and Run. Today they use ActHistory for the pane toggle, ActHistoryFocus for the F6 focus command, ActModeFloat and ActModeQWord for the real and 64-bit modes, and ActTriHyp for hyperbolic. The Command enum already has descriptive names such as ModeByteSwap and OpReverseBytes, yet the object names keep their older abbreviations (ActModeReversed, ActOpReverse). Code and tests therefore use two vocabularies.

I want each object name to follow from the command it names: ActHistoryPane, ActFocusHistory, ActModeReal, ActModeInt64 and ActHyperbolic, plus the wider set ActArithmeticShift, ActOpFloor, ActOpReciprocal, ActClearAll, ActClearEntry and ActSeparator. The alternative would be to keep the old strings and add aliases in the lookup helpers. That would leave both vocabularies in place and hide typos, because a stale name could still resolve. A plain rename lets a leftover old name fail loudly in the tests: the helpers probably either fail or return nothing when a name is unknown. I still need to confirm that. The name strings probably come from one table, so the rename belongs there. I also need to check every place that builds or parses these names: key routing data, menu binding lists, engine enable rules, and any saved settings or translations keyed by object name.

In this file the changes are mechanical. Behaviour stays the same: the Japanese accessible name 履歴 is unchanged, Ctrl+Shift+H still leaves hyperbolic alone, F9 still shows the pane, and F6 stays disabled while the pane is hidden. The keep-on restart test changes its mode sequence to ActModeReal and ActModeInt64, and the tape lines it saves should come out the same. The tests should pin down that each new name resolves to the same command, checkability and enabled state as the old name did. The menu order checks should stay the same apart from the names.